Serial port error messages are hard to act on. When a send fails or the port reports an error, the text names the port by Qt's port name rather than the device path the user chose or typed, so it is not always clear which device is meant. Worse, after a device is unplugged, the message often repeats a stale system error string that does not say the device went away. Messages should name the actual device and plainly say when it was disconnected or a read or write failed.

Today `Output` and `PortFailed` build their messages from `port_.portName()` and, for failures, `port_.errorString()`. `portName()` is Qt's short name for the port, which is probably not the path the user selected by name or typed into `deviceName_`, so the message can name something the user never entered. In `PortFailed`, after a hang-up, `errorString()` often carries an earlier, unrelated error, so the user reads a misleading reason right before the port is closed from the event loop.

I will remember the path that `Open` actually succeeded on, in a new member `openPath_` set just after the open checks pass. Messages about the open port (a failed write in `Output`, an error in `PortFailed`) use that path. I do not use the configured path there, because the settings could change while the port stays open, and the message should name the device the failure happened on. When the port is not open at all, there is nothing recorded to trust, so the "not open" message uses `DevicePath()`, the device the next open would try. In `PortFailed` I map the error kind to my own wording: `ResourceError` means the device is gone, while `ReadError` and `WriteError` only say it may be gone. Any other kind still falls back to `errorString()`. The early return for `inCall_` or a closed port stays as it is, and the message is still built before the deferred close.

Tests should raise each of those error kinds on an open port and check that the text holds the opened path and the matching wording. They should also check that `Output` on a closed port names the configured device.